The package editing page reaches the basket only through a separate adapter interface that the main window has to build and hand over. The adapter wraps the basket dialog and reaches into its fields. The editing page should use the session's single basket, owned by the main window, so there is one basket path instead of a parallel wrapper.

Today CSRPBbDlg holds a borrowed IPackageBasket pointer, m_pBasket, set through SetBasket. CPageLinks builds a CBasketOfPackages adapter over CWkDlg for it. That adapter forwards AddToBasket, EntryCount and CanTransfer, flips m_bDirectTransfer and clicks the transfer button. So the page depends on the basket dialog's internals by way of an extra interface. The main window now owns a CWkBasket and exposes it as Basket() on the host, so the page can probably reach it through its host instead. I drop the forward declaration, the setter and the member from this header. The .cpp still needs a look so that every m_pBasket use goes through the host's basket.

Other places have to move as well. CPageLinks loses the adapter and its unique_ptr. The test's RecordingBasket derives from CWkBasket and counts transfers through a transfer handler, and it is wired in through the recording host rather than SetBasket. Tests should pin down two things. Storing must still add exactly the expected entries for each answer and replace-answer. The transfer action must fire the transfer once, with the list shown or not as before.